The comment on the meter interface still presents the blocking MeasureMeter/ResetMeter/ZeroMeter calls as the way windows talk to the meter. It tells callers to guard with a QPointer because the wait runs a nested event loop, and it treats the job-based start... calls as an afterthought. Windows no longer work that way. The comment should present the job form as what windows use and show a short example of it. It should say that the blocking calls are kept only for the command-line tool, so new window code does not pick them up again.

Right now the class comment says "the three meter operations every window uses" and builds its example around MeasureMeter(). That example returns an optional, checks a QPointer self, and calls restoreControls() when the reading fails. The comment then warns that the blocking calls wait in the event loop, so another handler may delete the window. Only at the end does it mention the start... jobs as "the same commands" in another form. That order is backwards: the job form is the one windows should reach for. Someone reading the comment today would copy the nested-event-loop pattern and its QPointer dance, which is exactly what the jobs exist to avoid.

I am keeping the rules themselves and changing only how they are phrased. A failed reading (port error, no reply within 20 s, or a reply with no number) is still not a reading of 0. A failed reset or zero still must not be announced, and starting a data set may still go on after one. I also keep the sentence that each operation reports its own failure, changing "before it returns" to "before it ends" so it reads correctly for a job too. Measure/reset/zero become "a measure" and "a reset or zero that failed is not ok", which covers both forms without naming one.

The new example shows startMeasure(), then setPhase(Phase::Reading), then a connect to MeterJob::finished with the window as context, then job->start(). The finished handler goes back to Idle and uses r.reading only when it has a value. I write "connected with the window as context" explicitly. That context is why a deleted window is simply not called back, and it replaces the QPointer advice. I keep the note that a second command is refused at once and finishes not ok, since a window can still trigger that. The blocking calls get one closing paragraph: they wait in an event loop of their own and only ferrodex-cli, which has no window, uses them.

This is a comment-only edit. I should still grep for remaining MeasureMeter/ResetMeter/ZeroMeter uses outside the CLI. If any window still calls them, the comment would be wrong, and those call sites need converting first or at the same time. No test covers prose. The existing tests for the refuse-second-command behaviour and for failed readings producing no value are what keep the comment honest, so I will check that they exist.